New configuration (menu 10101), Open configuration (10120) and Import listing (10176) each throw away the configuration being edited without asking. Unsaved work is lost to a single misclick. Before any of these three commands replaces the configuration, the program should ask whether to save it first, with Yes, No and Cancel. Yes saves it through the usual save-as dialog and goes on only if the save really happened. No goes on without saving. Cancel leaves everything exactly as it was. The question should state which command is about to replace the configuration.

Right now the menu command table sends 10101 straight to NewConfiguration, 10120 to OpenKfgFileCommand and 10176 to ImportListingCommand. Nothing comes between the click and the replacement of g_KfgRecord. The record keeps no modified flag, so I cannot limit the question to a changed configuration. The honest choice is to ask every time. I will say so in a comment so nobody later wonders why an untouched configuration gets the prompt.

I'll add one small helper in the command file, something like OfferSaveBeforeReplace(whatMsg). It shows a YES_NO_CANCEL message whose text is MsgItem(whatMsg), a newline, then MsgItem(5). It returns whether the command should go on. Each of the three cases wraps its call in that helper, using message items 895, 896 and 897 for new, open and import. The other option is to put the check inside each command function. That would also fire the prompt from anywhere else those functions are called, for example NewConfiguration on other paths, and that I don't want. The menu entry is the point where the user decides to throw the configuration away.

For Yes I'll reuse the existing save-as path, g_KfgSaveAsFn(3), and go on only when it returns KFG_SAVE_DONE. Several things can stop that save: a cancelled save dialog, declining to overwrite a file, or a write error. In every one of them the configuration was not saved, so the replacing command must not run. If g_KfgSaveAsFn is null I'll treat Yes as not saved and stop, rather than lose data. Cancel returns false before anything else happens. No returns true. One subtlety: a cancelled save-as dialog already clears KfgFileName, as save-as itself does. So after "Yes, dialog cancelled" the record is the same object with its contents kept but the name gone. The test has to accept that, not hide it.

Existing tests that run these commands now hit the extra message box. The KfgFileMenu open/new tests, the listing import test, the new-configuration password test and the bad-input reader test each need a queued NO answer. In the bad-input test, Shown() gains one entry for 10120 and 10176, so its check moves to the last message. The screenshot tool's comment also needs updating, since it now answers this question too.

The new test should cover every pair of command and answer. The answers are yes-saved, yes-with-the-save-dialog-cancelled, no and cancel. Each row reloads the edited file, where Okz is "0711", and queues the answer, after Yes the save dialog's path or cancel, and the command's own source file when it goes on. For every row it should check:
- the question text and its buttons;
- the exact sequence of file dialog titles: MsgItem(3) only after Yes, then 14 or 780 only when the command goes on;
- that every queued path was used up;
- that the saved file matches the bytes of the edited configuration only when the save happened;
- when the command ran, the new Okz, file name and window title;
- when it did not, that g_KfgRecord is the same object and its dump is unchanged apart from the name that was forgotten.

Importing from quelle.txt and opening quelle.cfg should both give Okz "040". New only has to give something other than "0711".